Start-up now registers SHA-1, SHA-224 and SHA-256 from whichever implementation is fastest on the CPU, under libtomcrypt's names. The hashing fuzzer only checks that it never crashes and that the digest does not depend on how the input is cut into updates. On a given machine that covers just the one chosen implementation, and it never compares that implementation with libtomcrypt's own digest. The fuzzer should also check that, for these three hashes, every implementation the CPU can run gives the same digest as libtomcrypt's, across arbitrary data and piece sizes.

Today the harness hashes the data whole and in pieces through the registry. It aborts if the call fails or if the two digests differ. With start-up taking the SHA descriptors from sha_fastest_path(), the registry holds one accelerated implementation. A bug in that path's block handling or finalisation would pass this fuzzer, because the whole and piecewise results would agree with each other, both wrong. Slower paths that are never chosen on this machine are not exercised at all. I want each SHA-1/224/256 path the CPU supports compared with an independent reference.

I don't go through the registry, since it exposes only the fastest path. Instead I iterate sha_paths, skip any path whose supported() is false, and take the descriptor for the kind straight from it. The reference digest comes from sha_libtomcrypt_path, fed in a single update. When length is zero the piece size is 1, so the loop simply does no process call. The path under test gets the fuzzer's own chunk, which also puts its buffering across odd boundaries under the check.

Each init, process and done must return CRYPT_OK, or the harness aborts. Digests are compared over ref.hashsize bytes in kMaxDigest buffers. Selectors 1, 2 and 3 map to the three kinds, and any other selector returns early, so MD5 and SHA-384/512 keep only the existing checks. The comparison runs only after the whole-versus-pieces check has passed. The reference path is also in sha_paths, so it is compared with itself; that is harmless. The start-up comment in core.h should mention that the three SHA descriptors now come from the fastest path. I still need to check that the selector-to-hash mapping 1/2/3 matches the harness's hash table.